When a save is killed while it is writing the new database file, for example by a crash, a kill or a power cut during the sync, that half-written file stays beside the database under its temporary name. Nothing ever removes it, so such files pile up in the user's folder. The next load or save of the database should clear these leftovers once the process that wrote them has ended. It must never touch one whose process is still running, because that may be another copy of the program in the middle of its own save. The database itself must stay as it was before the killed save.

A save writes the new database beside the old one under a temporary name, syncs it, then puts it in place. If the process dies between those steps, the temporary file is orphaned. The test I'm writing expects that name to begin with "folivex.db.tmp", then the saving process's pid, then "-". That lets a later load or save tell a dead writer's file from a live one. The sweep on load and save, the parsing of the pid and the check that the process is gone still need a look in the loading and saving code. This file only pins the behaviour down.

The hard part is killing a save at exactly the right moment in a test. Sending SIGKILL at a random time would be flaky. Creating a fake temporary file by hand would not prove that the real writer leaves the name I expect. Instead I define fsync with C linkage in the test program. Every sync in the program goes through it, including the whole-file writer's. While the atomic stopAtSync holds -1, it just makes the real call through syscall(SYS_fsync, fd). In a forked child I set it to the write end of a pipe. The child's save then writes one byte to the pipe and pauses forever, so its file sits on disk under the temporary name, exactly as a save killed at that moment leaves it. The parent blocks on reading that byte. If the read fails, the save never reached its sync, and I report that rather than let the test pass by accident.

With the child stopped, the parent checks that there is exactly one "*.tmp*" file and that it carries the child's pid. It then runs the next step, a load in one round and a save in the other. The leftover must still be there while the child runs. Then I SIGKILL the child and waitpid it, so the pid no longer names a live process, and run the same step again. Now the leftover must be gone, RecordCount must be 1 again, and folivex.db must be byte for byte what the first save wrote, since the killed save changed nothing.

Before forking, the parent adds a second record so the child has something new to save. After the fork I set program->RecordCount back to 1 in the parent, because that record went only with the child's save. Otherwise the parent's own second-step save would write it and break the byte comparison. Both rounds reuse the same directory, which checks that a sweep after one leftover leaves nothing stale for the next.

Some edge cases stay open. If a pid is reused, a leftover would be kept longer than needed, which is harmless. A sweep also has to skip files whose pid is the current process's own. I check the still-running case before the kill, so a sweep that removes every temporary file without looking at its pid fails the test.